Toggling dual-pane mode leaves things stale. If I close it while the right pane is active, the left pane takes over that folder, but its columns look wrong and it stops noticing file changes. Opening dual pane shows no loading progress for the right pane and doesn't watch it. The status label stays out of date either way.

In ToggleDualPane, the closing branch handles the case where the right pane was active by copying its folder and history into left_, storing the last folder and filters, then rescanning. But nothing re-applies the left pane's column layout, and its watcher is never moved to the new folder. So the pane shows the folder but probably misses changes on disk until something else restarts the watcher. I'll call RestoreColumnLayout and StartWatcher inside that rightWasActive block, right after the last folder and filters are stored. The opening branch only sets right_.Folder and calls Rescan(true). I'll start the right watcher there and begin folder-load progress. Its cancel callback cancels right_.ScanCancellation only when one exists, because no scan may have started yet when cancel is pressed.

Both paths change which pane is active and what is shown, so I'll call RefreshStatusLabel once after Layout rather than in each branch. Tests should check three things. After collapsing from an active right pane, the left pane picks up external file changes in the inherited folder. Opening dual pane shows progress for the right folder. The status label matches the active pane after each toggle.